Reading titles waits on the disk at each file's turn. Today a hint can be given ahead for the next files, but that hint only warms the cache. The file is still opened at its turn, and its title is still extracted there. We want other threads to do the open, the first read and the title extraction ahead of time, so that the run's own step gets cheaper. Results must stay exactly as they are now: each file is still read at its turn, counters are counted as before, and nothing is trusted that may have changed since it was looked at ahead.

Right now ReadTitle counts FilesProcessed, opens the path through OpenForReading, and reads at most kTitleReadLimit bytes into a stack buffer. It then calls ExtractTitle on them and counts TitleErrors when needed. The only look-ahead hook in the file-system layer is Prefetch, which opens the file, reads it into a throwaway buffer and closes it. That helps the page cache, but the run still pays for its own open and its own parse. The layer is now growing OpenAhead, TakeOverAhead and AheadFile. I want ReadTitle to use them without changing what it reports.

I'm adding ReadTitleAhead to hold everything that can run on another thread. It opens ahead, reads the start with ReadStart, and runs ExtractTitle into an EarlyTitle. It counts nothing and touches nothing but that struct. ReadTitle gets an optional EarlyTitle pointer, defaulting to nullptr so existing callers keep their behaviour. When an early file exists, it goes through TakeOverAhead, which falls back to OpenForReading if the path no longer names that file. The error and counting paths stay as they are.

I considered simply trusting the early bytes, but the file could change between the read ahead and the file's turn. So the file is still read at its turn, and the early title is reused only when those bytes equal the early bytes. That is sound because ExtractTitle depends only on the bytes and the parse_entities flag. This assumes the caller passes the same flag to both calls, which should be checked at the call site. The early title can be moved out, since the struct is spent after this.

Tests should cover several cases. A null early pointer must behave as before. An early result whose bytes match must give the same title and counters. If the content changed after the read ahead, the title must be extracted fresh. If OpenAhead failed, the ordinary open must be used. Callers that used Prefetch probably need updating to drive ReadTitleAhead when CanOpenAhead is true.